Which files a study counts as its areas is decided in more than one place, and the rules differ. Climate areas get a one-to-three-character extension filter of their own, while agency cleanup uses "???" patterns that match only exactly three characters. Areas should be recognised one way, matching the file system the study formats come from.

Today ListAreaFiles takes an areaNamesOnly flag. With it set, extensions longer than 3 characters are skipped. ListClimateAreas calls it with true, and the conversion tool calls it with false. Several places also build "CLIMATE.<area>" names by hand from kClimatePrefix. Elsewhere, RemoveFilesOfFormerPositions matches "CLIMOTLK.???" and "PRIORITY.???" through WildcardMatch, where '?' is exactly one character, so a one- or two-letter area is never found. That is the real inconsistency. Rather than keep the length rule in this header's flag, I am moving area naming and listing into a shared study_areas module (AreasWithFiles, AreaFileName). I am also making a trailing run of '?' in WildcardMatch match one up to that many characters.

After that, ListAreaFiles has only the conversion tools as callers, and they take whole extensions, so the flag goes. The climate reading and writing paths use AreaFileName. The tests should pin down that "CLIMATE.???" matches "CLIMATE.Z" and "CLIMATE.AB". They should also pin down that it rejects "CLIMATE.", "CLIMATE" and "CLIMATE.ABCD", that "A?C" still needs exactly one character, and that ListClimateAreas still leaves out LONG while the plain listing keeps it.